Several window test files each carry their own copy of the code that runs a test in a child process: set up the engine, run the body, flush the output and exit with a code that reports failure. The copies should become one shared piece, so fixes land once and the files cannot drift apart.

In this file, RunInChild calls StopInProc1, runs the body, flushes stdout and returns 1 if `::testing::Test::HasFailure()`. CHILD_TEST sets `death_test_style` to "fast" and wraps `std::_Exit(RunInChild(body))` in EXPECT_EXIT, expecting exit code 0. The list-windows tests repeat the same pattern with their own set-up inlined. I move the pattern into the shared test support as one function that takes a set-up and a body, both plain function pointers. Those fit the existing test bodies and StopInProc1 without change. In the list-windows file I rename the set-up part of its RunInChild to StopInProc1, and each CHILD_TEST macro shrinks to a single call.

The flush must stay ahead of `_Exit`. `_Exit` does not flush stdio, so failure messages the child printed to stdout would otherwise be lost. That means the shared file needs `<cstdio>`. The "fast" style setting also moves into the helper. A test should pin down that a failing body makes the parent test fail through the non-zero exit code, and that a passing body passes.